Every drawing surface repeats its own copy of the same circle logic: take the radius's absolute value, find the part visible within bounds, then draw either the whole circle or the visible arc side by side. The copies can drift apart. Every surface, the vector one included, should draw circles the same way, so that their output keeps agreeing.

Today VectorSurface::DrawCircle takes the absolute value of the radius as a double and asks visiblePart for the part inside strokeBounds of the logical size, widened by the pen. When that part is whole, it pushes a Circle shape with that radius and returns. Otherwise it adds one segment for each pair of neighbouring arc points. The raster surface and the trace-side surfaces repeat the same three steps and differ only in the bounds they pass, in what they do with a whole circle and with each side. I am moving those steps into one shared template in the visible-circle header. Each surface passes in its own whole and side actions, which keeps each surface's particular drawing where it already is.

One difference matters. The shared version does not return after drawing the whole circle. It runs the arc loop anyway, so this surface now depends on the arc probably being empty whenever the circle is whole. That needs checking in visiblePart. The vector surface keeps its strokeBounds choice; only the caller decides the bounds. A test should pin down several cases on the vector surface. A fully visible circle with a negative radius should record exactly one Circle with the absolute radius. A clipped circle should record only segments. A circle lying entirely off the surface should record nothing.